The supervisor, start guard, helper processes and instance lock sit under host/core, but they rely on Linux-only interfaces such as fork, descriptors, environ, mman and statvfs. They should live with the other Linux-specific host code, so that host/core holds only what is platform-neutral.

The main host program includes start_guard.hpp and supervisor.hpp from host/core. It calls host::start_from_supervisor() and host::close_inherited_descriptors(). The comment above that call points readers to host/core/supervisor.hpp. These pieces fork, inherit descriptors, read environ and use sys/mman and statvfs, so they belong with the platform code rather than the shared core. Page recovery, page start, task runtime and supervision stay in core, because they do not carry that dependency.

The fix is to move the headers to host/linux and update every include. That covers the start guard and supervisor implementations, the standalone supervisor program, the supervisor process tests and the start guard tests. In this file I change both includes and also the path named in the comment, so it does not go stale. I keep the namespace host as it is, so call sites need no edits. The build files probably list these sources and need a look too. No behaviour changes, so the existing tests should simply compile and pass against the new paths.